The fatal error messages raised when a DLL command cannot be bound are built by gluing fixed GBK-encoded Chinese fragments around the index, function name or library name. They cannot be translated, and word order is locked to Chinese. These messages should go through the project's translation machinery under the "errors" context, the same as the other runtime error texts, so localised builds show them properly.

In ExternalBinder::Bind there are three FatalError calls. The first fires when the index falls outside slots_, and the other two fire when the address cannot be resolved, with or without a library name. Each one builds its message by concatenating "…"_gbk literal fragments with Text(std::to_string(index)), the function name or Text(entry.library). A translator can't handle pieces split that way, and another language may need the name and the library in a different order. The other runtime error text in the frame is moving to TR("errors", …) with Format and %1/%2 placeholders, so I'll do the same here: one whole sentence per message, with placeholders for the variable parts. Format takes the int index directly, so the std::to_string conversion goes away.

I need to include frame/translated.h. I should check whether the _gbk literals are still used elsewhere in this file before touching the literal.h include. The source strings need to match the translation catalogue keys exactly, including the curly quotes. A test should confirm that an out-of-range index and a missing function each produce the same text as before, with the index, function and library substituted at the correct positions.